The interface colours (gradients, caption and highlight colours, window background) are applied in several places with near-identical code. Gradient painting has two overloads, a button-only one and a panel-only one that only paints CoulDeb to CoulFin. Tool window chrome repeats the button loops. Colouring should go through one shared path that works for any widget and any gradient direction, so the code stops drifting.

Today `peindreDegrade` has two overloads next to `couleursCadre`. One sets `setGradientColorStart`/`setGradientColorEnd` on a `VykBttn`. The other writes `GradientColorStart`/`GradientColorEnd` as properties on a `com::HostedControl` panel, and that one is fixed to CoulDeb→CoulFin. Separately, `couleursBoutons` sits in the Conseils unit and takes only `VykBttn*` lists with no null checks. `couleursCadre` then reimplements the same three loops plus the background itself, with null checks. The colouring file already has `colorier(w, Role, OLE_COLOR)` over `QWidget*` with `DebutDegrade`/`FinDegrade` roles. So I'll make a single `QWidget*` `peindreDegrade(w, debut, fin)` there on top of `colorier`, and move `couleursBoutons` there too, taking `QWidget*` for both gradient lists and skipping nulls everywhere.

`couleursCadre` then becomes one call, since `cadre.forme(n)` can be null. The panel call sites (FondPaques, FondMiniCalend, FondBOutils, FondInitialise, the Loterie `fond`) need the explicit CoulDeb, CoulFin arguments. The old declarations and the `com` forward declaration go away, and headers that need the function include the colouring header. I still need to check that `colorier`'s gradient roles reach both VykBttn and hosted panels the same way the old setters and properties did. A test should pin down that the start and end colours land per direction, the title colours land, the background colour lands, and null entries are skipped.